Opening a ROM that sits in a read-only folder fails today. Just asking for the project folder path creates a folder next to the ROM. Opening and reading a ROM should never write beside it. Folders should only be made when something is actually about to be written into them.

Right now both `ProjectFileManager::dir()` overloads wrap their path in `created(...)`, so every caller makes the project folder or sub-folder on disk. That includes callers that only want the path. So any read of the project location writes beside the ROM, and that fails where the ROM's folder can't be written. I'll keep `dir()` and `dir(name)` as pure path lookups that still validate `name` through `check_component`. I'll add `create_dir()` overloads that call `created(dir(...))` for callers about to write. Doing it this way instead of adding a flag parameter keeps the intent visible at each call site. It also means the name is always validated before anything is created.

Every existing caller needs checking. The debugger context's `get_project_dir` probably hands the folder to code that writes, so it switches to `create_dir()`, and other callers still need a look. The tests should pin down four things: asking for paths leaves the ROM's folder empty, `create_dir` makes folders and is idempotent, bad names throw `UserValueError` from both overloads, and a file in the way raises `filesystem_error` only from `create_dir`.